The command-line tool can initialise, query and upgrade the main database, but it cannot produce any of the program's printouts. To check a report you have to start the full program and print from it. I want a `print NAME` command that writes a named printout of the main database either to a PDF file or as the plain text of its pages. Naming a report alone should pick its continuous-form twin the way the program does, based on the company's report flag. The command has to work on a machine with no display, and `help` should list the available printouts and the options each one takes.

Right now the command table holds init, sql, date, upgrade and help. `main` always builds a plain QCoreApplication, so nothing that needs the GUI side of Qt is available. Printing needs it, because laying out pages and embedding fonts depends on QGuiApplication. I'm adding a `print` entry that calls `vantir::runPrintCommand`, and I'm declaring `printoutUsages()` next to the other command functions. That way `runHelpCommand` can add a section listing every printout after the command list, each on its own line, under "printouts (print NAME ...):".

The awkward part is that the application object has to exist before argument parsing, and its type has to be chosen before that. I'll write a small `makeApplication` that scans argv for a literal "print" and returns a QCoreApplication or a QGuiApplication behind a `std::unique_ptr<QCoreApplication>`. Every other command stays on the lighter core application, so running sql or upgrade still doesn't need a platform plugin. The scan is crude: any argument equal to "print" counts, including a directory given to `--dir` by that name. The only cost of a false match is a GUI application that isn't needed, which is cheap. Making QGuiApplication the default for everything would work too, but then headless runs of every command would depend on a platform plugin.

For headless printing, I'll set QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A platform the user chose, or a real display, is left alone. The rest of `main` only needs `app.` changed to `app->`. Tests should check that `print` on a machine with no display produces a PDF, and that `--text` output matches the expected page text. They should also check that `help` lists the printouts, and that a report name without a suffix resolves to NAME2 when the company flag asks for continuous forms.